Signature-check rules need to work when their folders sit on a FUSE-mounted share (bindfs or sshfs). On such a mount, CHCK with an attached signature and DCHK with a detached pair should verify a valid file and publish it together with its report, byte for byte. FUSE's attribute cache and sshfs's own inode numbers and link counts must not make the pre-publication check reject good files. One case cannot be checked: sshfs reports one name per file, so on a mount open to the host's other users CHCK should fail the file with a clear "request not supported" error. The original goes to the error folder and neither the output nor its report stays behind.

This suite already runs the service against a folder seen through a FUSE mount, for both bindfs and sshfs. It covers encoding rules, checking that two hosts handle every file once and that no error records appear. Nothing exercises the signature-checking operations yet. Those are the ones where the service inspects a file before it publishes it: the check probably compares what it learned about the file with what it sees just before publication. On FUSE that comparison can mislead. FUSE keeps an attribute cache for every mount, and sshfs invents its own inode numbers and reports a link count of one for every file. So I want tests that show valid signatures pass on both kinds of mount, and the service side has to stop trusting numbers these file systems do not keep faithfully. That service work is elsewhere and I still need to look at it.

I need real signatures, so I am adding a small helper that signs content with the test PKI's user1 through openssl cms. It uses -binary, the md_gost12_256 digest and DER output. For an attached signature it inserts -nodetach right after "cms -sign". The content is first written to a scratch file named after the target, which is why the file now needs fstream. Failure of openssl is asserted with its log, so a broken PKI shows up as such rather than as a service problem.

The main test configures p7s, p7d and vrf as the signature, detached-signature and report extensions. It turns on "Verify File" and "Verify det file" and sets up a CHCK rule filtered on *.p7s and a DCHK rule, both on mount a. The inputs must be in place before Start. sshfs caches a folder's listing for a while, and if the service lists an empty folder first, the files are held back past the wait. After waiting for both inputs to drain and stopping the service, the test pins down three things. The exact entries in each output are the signed file plus its .vrf, or the data, the .p7d and the .vrf. The published bytes equal what was signed. There are no error records and the err folder is empty. It runs for bindfs and sshfs alike through the existing instantiation.

The edge case is hard links. The check presumably wants to know that the file it verified has no second name a writer could open unnoticed. sshfs always answers one, so the question cannot be answered. When only the mounting user can reach the mount, that matters less. With allow_other, the host's other users can get in, and then CHCK should refuse rather than guess. I would rather fail such files explicitly than silently skip the check or block sshfs altogether, because an open mount is an unusual setup and a clear error tells the operator why.

For that I am adding a second fixture alias that is instantiated only for sshfs. It mounts the same shared folder a second time at mount-c with allow_other, asserting that the mount came up. It runs one CHCK rule on it and waits until the original appears in err. The test asserts that err holds the original's exact bytes, that both chck-out and chck-in are empty (no output and no leftover report), and that there is exactly one error record. That record must contain "Ошибка 0x32 - ", the not-supported code.

Alongside the tests, the service's pre-publication comparison needs to tolerate cached and synthetic attributes. Error code 0x32 must also be raised for the sshfs allow_other case, with cleanup of any partly published output and report. That cleanup is what the empty chck-out assertion guards.